The skin drawing tests never check two behaviours that skins rely on. A horizontal line drawn with a pen whose style is "userstyle" should come out solid, while "alternate" should light every other pixel. Image references should hand back a bitmap or a GDI+ picture depending on the kind asked for, keep one shared entry per image, and give the caller a separate object it owns when sharing is off. An empty reference should give nothing. The helper that reads a file's type from its name should ignore dots in folder names. These need tests so regressions show up.

The existing SkinDraw fixture already loads skin items from inline XML with LoadItem, draws states onto a Surface and compares rows as text, so both behaviours fit it without new scaffolding. I'll put them in a fresh anonymous namespace after the existing one.

For pens, one part holds two horizontalline states from Left 0 to Right 8 on row 0, one with Style="userstyle" and one with Style="alternate", both clBlack. Drawing each into an 8×1 surface pins the pattern exactly: eight marks for userstyle, and "#.#.#.#." for alternate, which also fixes the phase, with the first pixel lit. I'm not sure userstyle has anything to draw dashes from, so a solid line is the sensible result to hold it to. If the pen code maps these names another way, the test shows it and the mapping gets fixed.

For images, I write a 3×2 green bitmap into the skin folder as pic.bmp and load an item with a Graphic entry. Asking with TSkinImageRef::KindGPGraphic and sharing on should give something that is not a TBitmap but still reports width 3. Then asking for KindBitmap on the same reference should give a TBitmap, and SharedImages.Count() should stay at 1. An entry of the wrong class is replaced, not added next to the first one. With sharing off and KindAny, the caller takes ownership, so I hold it in a unique_ptr and check it is not the shared bitmap. A default TSkinImageRef built on SkinEngine with no name should return nullptr, not fail.

SkinFileType is the edge worth pinning. "a.b/c" has a dot only in the folder part, so the result must be empty. "dir.x\pic.PNG" uses a backslash separator and an uppercase extension, and must give "PNG". That checks both separators and that the case is kept. If any of these expectations fail against the current code, the image-ref or file-type code needs a look, but the expectations themselves describe what skins need.